On Windows the CLI tests compare the program's output against golden files whose paths include a drive, but the fixture writes the search-path INI files and the odd.Files list with folder paths that leave the drive out. The program then sees and reports paths that differ from the ones it names for everything else, so rows disagree with the golden output. The temporary folder's name should also keep the start of the golden folder name while still matching its length, drive included. The fixture should name paths the way the program under test does, on every platform.

Right now the fixture builds the off.INI text and part of odd.Files by joining folder_ with relative pieces such as "lib", "rtl/" and "odd/A.pas". That join gives the folder's own path with no drive prefix. dir_ already exists as DriveUnderTest() plus folder_.Path(), with the comment "as the program names it", but these fixture files never use it. So under a drive-prefixed run the INI search paths and the absolute lines in odd.Files differ from the paths the program prints, and the golden text, which holds the drive form, can't match. I'll build those strings as dir_ plus a slash-led suffix ("/lib", "/rtl/", "/odd/A.pas", "/odd"). That keeps the trailing slash on the RTL and VCL entries and gives one forward-slash form no matter what separator the path join would pick. Where the program runs natively, DriveUnderTest() is probably empty, so dir_ equals the folder path and the output there should not change.

The folder name has a related issue. The name has to be exactly as long as kGoldenFolder once the drive is counted, so the drive's length comes out of it. Taking substr(DriveUnderTest().size()) does this by cutting the front, which drops the name's leading characters, and those are probably what makes it recognisable. Using erase(13, ...) removes the same number of characters at offset 13, so the start stays and the length comes out the same. I need to check that kGoldenFolder is longer than 13 plus the longest drive string, and that the text around offset 13 can lose characters without breaking anything that follows.

A test should pin down that the golden rows for the on/off INI cases and the odd.Files listing match byte for byte when the program runs with a drive. It should also check that dir_ has the same length as kGoldenFolder in both modes.